Exported maps open in QGIS without the look of the picture. A GeoTIFF comes up in plain grey, and the contours and bands in a GeoPackage come up in default styling with no level labels. The user then has to rebuild the class colours by hand, and the result rarely matches what the viewer painted. Exports should carry their own styling so that QGIS shows them at once in the picture's class colours. The GeoTIFF should be coloured per class, the bands coloured per class, and the contours labelled by their level.

Right now the GeoTIFF branch of ExportMapAs calls WriteGrid and stops there. The GeoPackage branch writes the contours, then the bands through WriteBands, and then closes. No colour information reaches the files, so QGIS falls back to its own defaults. The classes exist only in the picture, where rendering::ClassColour interpolates its own viridis stops. An export style built separately could easily drift from those colours.

The first step is to put the colour ramp in one place. ClassColour should delegate to mapreader::ClassRgb, and the styles should use ClassRgb too, so the picture and the exported styles cannot disagree. The helpers ContourStyle, BandStyle and RasterStyle, and ClassCode, are meant to come from grids/styles.h. I still need to look at how they build the QML. Each style needs the class scale, so I'll add ScaleOf to derive it from the CompletedMap. The interval is std::max(map.interval, 1), so a zero interval can't break the code arithmetic. The highest code is the maximum ClassCode over all values. The unit is passed through platform::GbkForDisplay, the way other text for display is handled.

Each format's style goes where QGIS looks for it. For a GeoTIFF, QGIS picks up a .qml sidecar with the map's name, so when the driver is "GTiff" I write mapFile + ".qml" after the grid. Other grid formats get nothing. I could embed a style in the TIFF's metadata instead, but QGIS doesn't read that, so the sidecar is the practical choice. WriteText removes a partly written file and reports "cannot write the file".

For the GeoPackage I'll add a layer_styles table, which is QGIS's convention. After WriteBands succeeds, I reopen the file in update mode and create the table as a layer without geometry. Its fields are the usual string fields plus a boolean useAsDefault and an update_time. I then add one default row for "contours" and one for "bands", both with geometry column "geom". Each creation step chains on ok, so a missing table never gets dereferenced. Any failure produces "cannot add the layers' styles: " followed by the last GDAL error, and I call CPLErrorReset first so that message is current. update_time is created but left unset. That should be acceptable, but I need to check that QGIS tolerates it.

There's a knock-on effect in the tests. A GeoPackage now holds three layers, so the test helper ReadContours can no longer treat a count of two as meaning "GeoPackage". It should take the only layer when there is exactly one, and otherwise look up "contours" by name. Shapefile-style outputs keep their single layer, so they are unaffected.

A new test should export a small grid with values -2, 5 and 41 at interval 10, which gives classes 1 to 5. It then reads back both outputs. The .qml should contain exactly five item entries, and each should carry the expected bound values and its ClassRgb colour in hex. The GeoPackage's layer_styles should have exactly two rows. Each row should have useAsDefault set to 1 and geometry column geom. The contours style should label on fieldName "level" with labels enabled. The bands style should carry each class's value and its colour as "r,g,b,255". Using ClassRgb in the test ties the expected colours to the same source the picture uses.